When Apply writes the pointer settings and the pointer record cannot be written (its folder or file is unwritable, or the path is a directory), the failure passes silently. Apply should report it to the user like every other refused write, naming the path and the reason.

Today RegistryFileSink::openKey simply returns false when the folder or file cannot be written, and nothing records why. The PointerSettingsSink interface has no way to report a refused write, so MainWindowModel::applyPointerSettings calls applyToSystem and returns nothing. I am giving the sink base class a virtual lastError that defaults to nullopt. RegistryFileSink then records a FileError with FileFailure::Write whenever a key cannot be opened because its folder or file cannot be written. PointerPage exposes the error, and applyPointerSettings turns it into text through fileErrorText.

This test file's RecordingPointerSink has to follow the interface. It needs an override of lastError that returns a settable optional error, so a test can simulate a refused record. The new window test sets pointerSink.error to a Write failure on "/c/registry.ini". It should pin down that ApplyClick returns PointerSettingsFailed and that exactly one message appears, "无法写入 /c/registry.ini：Is a directory". It should also check that the busy indicator is gone and Apply stays enabled. Leaving error unset keeps the existing tests unaffected.